The test harness can only model a DOOR32.SYS type-2 socket as the caller's own telnet connection. Synchronet's socket I/O on Linux is different: the far end is a relay that speaks no telnet and escapes every 0xFF the door writes. We need a launch mode that models that relay, so tests can check the caller sees only the game's bytes. Tests also need to see the raw bytes the door wrote, telnet included.

Today OpenCallerLink gives InheritedTelnetSocket a socketpair, and ReadCaller strips telnet commands from each chunk with WithoutTelnetCommands before the text reaches the emulated caller screen. The relayed case wants the same socketpair, so I add RelayedSocket as a second case label sharing that setup. What differs is reading. The relay doubles every 0xFF before the caller's telnet client sees it. So in ReadCaller I first double each 0xFF in the chunk, then run the existing filter with telnetPending_. If the door wrote any telnet command, it now comes through as plain characters on the caller's screen and in CallerBytes. That is exactly what the test has to catch.

To assert that negotiation happened, or that it did not, I also keep a second record, callerLineBytes_. It takes each raw chunk before any filtering, so tests can look for WILL ECHO, or for the absence of offers, on the line itself. The new Synchronet test should pin that CallerBytes holds no 0xFF and starts with the title's escape sequence. The inherited-socket test should check that the door makes no offers of its own but still answers DO ECHO.